The engine's teardown in C3DEngine::Unload repeats the same drain-and-report block six times, once per resource list, and the five C3DEngine::Destroy* helpers all have the same release-then-delete body. Every new resource kind means copying another block, and a fix to one copy can miss the others. The code should be reworked so that each of these is written once. Unload must still empty every list in the same order, release and delete each leftover entry, and report each non-empty list once with its existing message.

Today Unload walks six lists in a fixed order: objects, object indices, textures, shaders, stencil shadows and containers. For each list it first notes whether the list is non-empty. It then pops the first entry with GetFirst and RemoveCurrent and destroys it. Once the list is empty, and only if it held something, it calls ReportLeak with that list's message. Objects and textures get an extra step before destruction: ForgetObject or ForgetTexture. Containers are simply deleted. The other kinds go through their Destroy* helper, and each helper checks for null, calls Release and deletes the object.

None of this is wrong, but it is the same shape six times over with small differences. I want one local helper inside Unload that takes the list, the leak message and a callable that destroys one item. A lambda is the natural fit, because the per-list step varies and some steps need `this` for ForgetObject and ForgetTexture. The destroy step receives the `void*` from GetFirst and casts it to the right type itself. That keeps the drain loop ignorant of element types. A template parameterized on the element type would also work, but the lists are untyped and the cast has to live somewhere anyway. I keep the comment about why entries leave their list before being released: releasing an object hands back its index buffer and textures through the other lists, so the order of the calls still matters.

One detail needs care before I fold the loops. The existing loops do not all pass the same argument to RemoveCurrent. Objects, textures and shaders pass 1, while object indices, stencil shadows and containers pass 0. A single helper that hard-codes one value changes what three of the lists do, and I have to look at CFIFOList::RemoveCurrent to see whether that argument affects ownership or deletion. If it does, the helper has to take the value as a parameter rather than fix it at 1.

The lambdas for indices, shaders, stencil shadows and containers capture nothing and still call DestroyObjectIndex, DestroyShader and DestroyStencilShadow. That only compiles if those members are static, which they probably are, but the header needs a check. The Destroy* bodies collapse into a small function template in an anonymous namespace that does the null check, Release and delete. This keeps the public helpers and their signatures as they are, so callers elsewhere are untouched. The same kind of folding is going on in the in-memory index classes and the string utilities, so this fits that direction.

Edge cases are few but real. An empty list must produce no report, and a non-empty one exactly one report, issued after it has been drained. The list order must stay as it is, because destroying objects feeds entries back into the index and texture lists before those are drained. A null pointer passed to any Destroy* helper must still do nothing.

A test should fill each list with at least one leftover entry and call Unload. It should then check that every list ends empty, that each entry was released once and deleted, and that the six messages appear once each, in the existing order. It should also cover the case where destroying a leaked object puts its index and textures back on their lists before those lists are drained. A second run with all lists empty should report nothing, and calling each Destroy* with nullptr should be harmless.